Undoing a rename run fails when the disk was unplugged and plugged back in between the run and the undo. A USB stick in another port gets a new device number, so every folder it renamed shows up as "changed since the run" and is left alone. Undo should still recognise the folders on such a disk by what survives a replug. On file systems that renumber folders at each mount, such as exFAT, FAT or sshfs, undo should not act on the path alone. Instead it should say why it holds back and let the person choose to trust paths.

Today FolderId holds only device and inode as lstat reports them, and IdAt fills in those two. The undo checks whether a path still holds the folder with IdAt(path) == id. That strict equality is why a replug breaks it. The device number comes from the kernel's mount, not from the disk, so a stick mounted again through another port never compares equal even though nothing on it moved. The same check is also too trusting. On file systems whose inode numbers are made up fresh at each mount, an equal device and inode after a remount could be a different folder.

So the id has to carry what outlives a mount: the file system's key (its UUID or source), whether its inodes stay stable across mounts, and the mount's unique id. IdAt gets these from IdentityOf, beside the lstat it already does. Since there is now more than a yes-or-no answer, I want a pure VouchFor that returns one of four grades. No means another entry or none. SameEntry means same device and inode on the same mount. SameFileSystem means same key and inode on a different mount, for file systems with stable inodes. PathOnly means same key, but the file system renumbers inodes, so only the path matches. I could have widened the equality check instead. A graded answer is better because the undo can report how each folder was recognised, and PathOnly can depend on a person's say without losing the reason.

The edge cases need care. A journal of version 1 has no file system key, so an empty key on either side falls back to device and inode alone. That keeps old journals working exactly as before, including refusing a folder on another port. A different key is always No. With stable inodes, a different inode is No. When mount ids are unknown (0), I cannot prove the disk was remounted. For a renumbering file system that means SameEntry when device and inode match, while any other entry is PathOnly, because a remount cannot be ruled out. Only a known, different mount turns a matching device and inode into PathOnly there.

UndoMoves gains a trailing trustPaths flag, defaulting to false. A PathOnly answer counts as holding only when that flag is set. Otherwise the move gets a new NotVouched status and is left untouched, and each UndoOutcome records its Vouch. The command-line RunUndo passes the flag through, and it needs a message for NotVouched that points at --trust-paths. It should probably also count how many folders were recognised by file system versus by path. The journal format also has to store the new fields, so its reader and writer need a look.

Tests should pin VouchFor down as a table covering these cases: a missing folder, the same mount, another port with the same inode, another port with a different inode, another disk, renumbered on the same mount and on another mount, renumbered on another disk, and the two version-1 cases. One end-to-end test should fake a renumbering stick and check that both a dry run and a real undo give NotVouched and leave the folder in place, and that trustPaths lets it go back.